Loaded into PostgreSQL, the demo ward does not hand out new keys the way SQLite does. Tables with a plain integer key get no generated value, and generated keys may start over at 1 and collide with the demo rows. New rows should get fresh keys on both databases.

ToPostgres currently turns only an autoincrement key into an identity column. In SQLite, a plain "integer primary key" also hands out a value when an insert leaves it out. After translation that key is probably an ordinary integer, so any server insert that relies on the key being filled fails on PostgreSQL. A second problem is that the demo script inserts rows with explicit keys. An identity column's sequence still starts at 1 afterwards, so the first generated key probably clashes with a demo row.

I will have ToPostgres make every integer key an identity column, with or without autoincrement. PostgresWardScript should then move each identity sequence past the largest key the demo data holds. I will update both header comments to say this. Tests should check that a non-autoincrement integer key translates to an identity column. They should also load the ward script into an empty database, insert a row without its key, and confirm the new key lands above the demo rows' maximum.